When the copier puts a recording onto a disc, nothing records a checksum of what was written. Getting one today means reading every file a second time after the copy, which costs a full extra pass over what may be gigabytes. The copy should be able to return, on request, the SHA-256 of exactly the bytes it read and wrote. It must be right for empty, small and large files, and a copy that fails or is abandoned must not leave a wrong digest behind for the next file. Callers that don't ask for a digest should copy as fast as they do now.

Today FileCopier::copy takes the source, destination, events and an optional expected size. It either copies on the caller's thread (copyHere) or hands the bytes to the helper thread held in worker_ (copyOnHelper). The platform copy works through a CopyJob and may use the system's fastest route, such as an in-kernel copy or skipping holes. That route never puts the bytes in user memory, so there is nothing to hash. Hashing the destination afterwards would mean a second read, and that is what I want to avoid.

I'll add an optional Sha256Digest* digest at the end of copy, defaulting to nullptr, and pass it to both paths. With it set, the job points at a hash pipe: CopyJob gets a HashPipe* hash and a digest field. The mover then reads every byte through that pipe's buffers and hashes on a thread of its own as the bytes pass, with the digest ready before the rename. Without a digest the fast route stays as it is. The copier owns the pipe as hash_, created the first time a digest is wanted, much as worker_ is started with the first large copy. A small prepareHash(job, digest) keeps that setup in one place for both paths.

Edge cases: a zero-byte file, sizes that land on or just past buffer boundaries, small files copied here versus the helper, and state left over after a failure. A copy given up in pump, or one that fails at the create, must not pollute the next file's digest. Tests should compare against a separate hash of the source across sizes, with and without a given size, and after those two kinds of failure.